When Send is given a host name that cannot be resolved, the link stays closed, while every other failure during an exchange leaves it open. Separately, waiting for a reply on a socket that is not open keeps retrying until the timeout and returns nothing, instead of failing straight away. Both should behave consistently.

Send calls ResolveIPv4 before the `if (!active_) Open();` check. If the lookup throws, Open never runs, so an exchange that fails on a bad name leaves the link inactive. The test for an unresolvable name should now also check `link.Active()`. The fix is to open the link first and resolve afterwards. I keep the order change small rather than catching the lookup error and opening the link inside a handler. I add a short comment explaining the order so nobody moves the lookup back in front.

In Receive, poll readiness that lacks both POLLIN and POLLERR either returns nullopt when `left <= 0` or loops back. POLLNVAL is among the flags that take that path, and poll probably reports it again at once, so the loop likely spins until the time runs out. I will throw a LinkError for POLLNVAL with the same "wait for reply failed" prefix as the poll error, adding "socket not open". I also drop the mask check, so other flags such as POLLHUP reach the read, which reports whatever the system returns. A test should show that a receive on a closed socket fails quickly.